The wizard tests never exercise the real launcher version check together with the Next click that should act on it. One test sets the outdated flag by hand. The other only checks the flag and that no box appears. The tests should prove that a real outdated reply actually sends the user to the failure page.

The first row of the transition table in EveryTransitionShowsItsControlsAndMessagesInBothLanguages sets g_installerOutdated = true directly before clicking Next. That skips CheckInstallerVersion and the server reply entirely, so the row would still pass if the check stopped setting the flag. I want it to serve Resource::LauncherVersion as "1200" and call CheckInstallerVersion, so the flag comes from the real reply. The expected PageFailed state, with its controls and both language messages, stays as it is.

VersionCheckJudgesTheRepliesAndHonoursOnlyAnEightByteOverride already asserts the flag and that ui->Boxes() is empty, meaning the check itself shows nothing. It never checks what happens afterwards. So for each case I'll click Next and expect PageFailed when c.outdated is true and PageWelcome otherwise. That pins down that the verdict takes effect only at Next. I still need to confirm why a non-outdated case stays on PageWelcome in this fixture, so the expectation is grounded rather than accidental.